The change-log reader can only talk to the database in Windows-1251. Its connection and the script it writes are fixed to that set, so a UTF8 database, or one in a Western code page, cannot be read as it is. Values outside Cyrillic either fail with a bare Firebird transliteration error or come out wrong. Users need to pick the connection character set on the command line by its Firebird name, such as UTF8, WIN1252 or NONE, with WIN1251 staying the default. Unknown names should be refused as bad usage. A value that cannot be read in the chosen set should get its own exit status and a message that says which set to use instead.

Today the CLI parses no charset option. Everything assumes WIN1251: the usage text says the script is Windows-1251 text, and the test helper LogDatabase builds every log database through TestDatabase's default constructor. I plan to accept a --charset option and check it with FindCharset against the Firebird sets the program knows. An unknown name throws UsageError, which means exit status 2 and a message containing "not a Firebird character set". I check the name up front instead of passing any string through to the connection, because then a typo fails as bad usage rather than as a connection or read error. The engine's ReadLog will probably take the charset as a new argument. The usage text also has to say that the script follows --charset and that the XML declares its encoding.

The hard case is a logged value that exists in the database but has no form in the chosen set. Firebird then reports "Cannot transliterate character between character sets". I want that mapped to exit status 6, with a message naming the set in its canonical upper-case form, WIN1252 even when the user typed win1252. The message should point to --charset UTF8 or the database's own set. The raw Firebird text, with the Cp1251 "Ошибка при попытке выполнения запроса:" line, still appears, so nothing is hidden.

For the tests, LogDatabase needs a charset parameter that defaults to WIN1251, so the existing cases stay as they are. It creates the embedded database in that set and calls SetExecCharset so the inserted SQL is read correctly. In the bad-usage test, a KLINGON charset must be rejected with that text. A new bad-input case builds a UTF8 log database whose value holds a Greek alpha and an emoji. It then runs with --charset win1252 and expects status 6, the explanation, and the transliteration detail on the error stream.